Splitting a file name into stem and extension is hand-written in several places, each with its own handling of a missing or leading dot. The data-folder file names, including the run report's, are scattered string literals. Both should come from one shared definition, so every caller treats extensions the same way and each file is named once.

`NumberedName` finds the last dot with `rfind('.')`. When there is no dot, or the only dot is the first character (".hgl"), it appends " (n)" to the whole name. Otherwise it puts the suffix between the stem and the extension. `RunReport::PathIn` joins the data folder with the literal "RunReport.log". I want both to use the shared helpers that the other call sites are moving to.

I compute the stem end as the name's size minus the length of `ExtensionOf(name)`. A stem end of zero means the dot leads the name. A stem end equal to the size means there is no dot. In both cases the suffix goes at the end, as it does today. A trailing dot ("a.") still counts as a one-character extension, so the result is "a (n).", as before. I keep a comment on the leading-dot case because it is easy to misread. The report name comes from the shared data-files header, which I now include here.

A test should pin "x.pdf", "noext", ".hgl" and "a.b.c" (suffix before ".c"), and check that `PathIn` still ends in "RunReport.log".